The record file is still at schema version 1. It cannot name pupils and tests across computers or tell which running copy of the program owns an open test, and it has no place for the daily fact practice. The file has to move to the new version when it is opened. A migration that fails must leave the file exactly as it was and report the failure clearly, instead of leaving it half-converted. Read-only opening must still accept every older version.

Right now `kSchemaVersion` is 1 and `migrate(db)` only ever brings a file up to that version. It throws SqlFailure, with NewerVersion for a file from a newer program. The other file defines the steps: step 1→2 adds UUIDs and a session column, and the later step adds the fact tables. I am raising the constant to 3. `migrate` gains a `toVersion` parameter that defaults to `kSchemaVersion`, so the tests and benchmarks can stop at version 1 or 2 and then check each step on its own. The alternative is building old files by hand, which duplicates schema text and drifts.

A step that fails must roll back fully. The doc comment says the file is left exactly as it was and MigrationFailed is thrown; that needs the new enum value in the failure header. Because steps rebuild tables, foreign keys have to be off while the steps run and checked before the commit. `checkReadable` keeps accepting older versions because the reads only use columns that version 1 already had. Tests should cover: migrating 1→2→3, a step that fails leaves the file byte-identical at its old version, and a read-only open of a v1 file.